The command-line tool quietly changes what it is given. A job file with trailing bytes that make no whole record is opened without a word. A hole count outside 1 to HolesMax, whether from the file, --holes or a bad HolesMax in the settings, is clamped silently. --decimal-separator accepts any single character, so a digit ends up inside the numbers. Users should get a warning on stderr whenever input is read differently from how it was given. Any separator other than ',' or '.' should be refused.

Right now DecimalSeparator only checks that the value has one character. A digit passes that check and is then read as part of every number: with '1', 100 mm becomes 869 km. I'm restricting the value to ',' or '.' instead of keeping a blacklist of digits and signs. Those are the only separators that make sense, and an exact check is easier to reason about. The error text will say so. OpenForCli calls OpenJobDocument and reports only thrown errors. Anything the reader or ApplyJobRecord adjusts on the way in is lost: the leftover bytes after the last whole record, and a count clamped against HoleCountLimit.

I don't want a partial last record to become an error, since existing documents would stop opening. So OpenJobDocument gets an optional QStringList of warnings. It defaults to nullptr so other callers keep working, and OpenForCli prints each entry with a "warning: " prefix through a small PrintWarning helper on stderr. LoadSettingsForCli also needs to compare HoleCountLimit() with HolesMax and warn when they differ. Compute should warn before it clamps --holes. Tests should cover these cases: a file whose size is not a multiple of JobRecord::Size gives one warning; a record count above the limit gives one; an in-range file gives none; and '1' or ';' as the separator is rejected while ',' and '.' are accepted.